When a line of at least the typing-room threshold replaces the whole text (a long paste, say), the model always copies it into a fresh buffer with room at both ends. This happens even when the pasted text already arrives with that room, so the paste pays for an extra copy of the whole line. Pastes of very large lines should skip that copy when the room is already there.

In splice, when the whole text is replaced, text_ takes insertText. If its size is at least kRoomBeforeTyping, LineBuffer::makeRoom always reallocates so the first keystroke at either end need not copy the line. The clipboard path is now changing so that the pasted string comes from a host reader, which can probably build the QString with spare capacity at both ends. Making room again would then be a wasted full copy of a huge line, and a second peak of memory. So I add a hasRoomToType check in the LineBuffer namespace: at least kMinRoom at the start and at the end, reusing roomAtStart and roomAtEnd. I skip makeRoom when it holds. I don't change makeRoom itself, because callers such as splice still decide when to grow.

The check needs room at both ends. Room at only one end still leads to a copy, so makeRoom still runs then. Short lines are unaffected. The file's top comment should say that the copy happens only when the text lacks room. A test should check two cases. A large insertText that already has room at both ends keeps its buffer, with the same data pointer. One without room gets fresh room at both ends.